When a block is exported to DXF as a painted (BYBLOCK) copy, any dimension inside it, directly or within a group, still points at its ordinary *Dn block. That block's parts, and its DSTYLE colour overrides, carry fixed colours, so in readers the dimension ignores the inserting reference's colour. Dimensions in painted copies should take the reference's colour like every other entity in them.

Today each collected dimension gets exactly one *Dn geometry block, and dimension_block returns that name whether or not we are writing a painted copy. The painted copy of a block redraws its entities with m_painting set. A dimension inside it still references geometry and DSTYLE values with concrete colour indices, so it keeps its own colour. Re-pointing the existing *Dn block at BYBLOCK is not an option, because the same dimension is also written in the unpainted block and must keep its colours there. So I'm giving Dimension_Entry a second, painted block name and record. The header holds those two fields and the collect_painted_dimension declaration with its m_painted_dimensions counter. dimension_block picks the painted name while painting.

The dimensions that need this are found after the painted names are assigned, by walking each painted block's objects. Groups are walked recursively up to k_max_node_depth. A dimension gets a name only once, numbered after the ordinary ones so nothing collides. Each needs its own handle, BLOCK_RECORD entry and table count, and its own block written with m_painting on. The style values written while painting should be 0 for 176–178. A test should check that a dimension in a group in a painted block references a BYBLOCK *D block.